Several GUI test fixtures that need a real loop-backed disk each repeat the same setup by hand. Each one checks whether loop devices are available and skips if not, brings up the window, creates a temp dir and a loop disk, and often fills its partitions with random bytes. The drive refresh test does this too, keeping its own temp directory and a local disk. I want the drive refresh test to use the same shared loop-disk setup as the other window tests, so the skip rule and disk handling live in one place and stay consistent.

Right now DriveRefresh derives from CloneWindow and overrides SetUp itself. It returns early through GTEST_SKIP when testsupport::LoopDevicesUnavailable() reports a reason, then calls CloneWindow::SetUp. It also owns a testsupport::TempDir m_dir. The test body builds a testsupport::LoopDisk on the stack at m_dir / "late.img" with 4 << 20 bytes and no layout. CloneRun, RunFailure, RunController, BatchRun and VerifyRun all repeat the same skip check and temp dir handling, and most of them also fill their partitions with the same dd loop. That duplication is the problem.

The other fixtures are moving to a LoopDiskWindow template wrapped around their window fixture, with a SetUpDisks hook and an AttachDisk helper. I'll move DriveRefresh onto that too, as LoopDiskWindow<CloneWindow>. It doesn't override SetUpDisks, because its disk has to appear only after the drop-downs are already populated. The test therefore calls AttachDisk(4 << 20, "", "late.img") inside the body and reads the device through the shared disk member. This relies on AttachDisk taking an optional file name, and on the base keeping the attached disk in a pointer named disk. I still need to confirm both against the helper. The local SetUp and m_dir go away, and the base is trusted to do the skip.

The test should still show three things. Before the refresh, the late disk is absent from the window's list. After clicking the page and then the refresh button, it has a display name. Both cmbSrcDrives and cmbRestoreDstDrives must match form->DriveList().DisplayNames. Since the disk now lives in the fixture rather than the test body, I should check that it is still detached in TearDown.